Confirmations in the command-line tool do not read the same way. The link's own questions say "yes (-y)" when answered for the operator, and without a terminal they say "not going on (-y goes on)". Other confirmations read differently. Every question before a change to what the camera keeps should look like the i2c-tools prompt. It should start with "WARNING!", end with "Continue? [y/N]", and say "Error: … give -y" when there is no terminal. A refusal should say plainly that it aborted.

Today CCliMessages::Ask does its own work. With m_yes set it prints the question followed by "yes (-y)" and returns true. Without a tty on stdin it prints the question with "There is no terminal to ask on; not going on (-y goes on)." and returns false. Otherwise it prints "Continue? [y/N] " and calls ReadYes, which returns true only when the answer's first character after spaces and tabs is y or Y. Ctrl-C or a failed fgets means no. Because the answer-for-me and no-terminal handling lives in Ask, other confirmation paths probably format their refusals themselves. The test now expects "Error: This will " together with "give -y", so those paths need to agree.

I will replace ReadYes with one routine, AskToContinue(question, yes), that owns the whole exchange. Ask then only clears the progress line and passes m_yes in. With yes set it returns true silently, as i2c-tools does, rather than echoing the question. Without a terminal it prints "Error: <question>" and the -y hint. On the terminal it prints "WARNING! <question>" before the prompt. A non-y answer now prints "Aborting on user request." I keep the Ctrl-C and fgets failure handling as it is. The header comments must describe this, and session.Confirm probably needs checking that it routes through here. Tests should pin the no-terminal text, namely "Error:" with "give -y" and exit status 1, and that the camera is unchanged afterwards.